In the return form, the header's tax-office code box accepts any text. A code that matches no tax office is stored without complaint, and a valid code does not fill in the office's name next to it. It should act like the company's tax-office code already does. An unknown code should be refused when the box is left and again at save. A known code should show the office's name in the description box beside it.

TReturnForm builds its pages from m_pages.items. Each text item becomes a control in m_controls, keyed by the lowercased item name. The header's DoyCode and DoyDescr fields are plain QLineEdits with no lookup. In miSaveClick the only gate before RecalculateReturn and the write is leaveTypingField(), which checks numbers and amount limits but not codes. That is why a tax-office code belonging to nobody gets through.

A shared code-field mechanism is already used for the company's code, so I am reusing it instead of writing a lookup tied to this form. After buildPages creates the tabs, I walk the text items and find the edits whose field is DoyCode and DoyDescr. I then hand the code edit to watchCodeField with these pieces:
- codetables::taxOfficeWhat() as the noun for the refusal message;
- a finder that calls codetables::taxOfficeName on dmTables().db();
- a setter that writes the found name into the description edit.

The page layout decides which boxes exist. If there is no code edit, nothing is watched. If there is no description edit, the name is simply not shown, so the setter has to check for null.

The save must also refuse. I am adding typedCodesAccepted(this) right after leaveTypingField() in miSaveClick, so it runs before recalculating and writing. It probably checks every watched code field under the form.

A test should cover three things. Leaving the box with an unknown code shows the refusal and keeps the text and the focus. Saving with that code fails. A known code, such as one from the shipped list, fills in the description and is stored.